The test helper that marks dialog rows selected by object name only looks at the first list the dialog holds. Rows that belong to a second queue manager in a group can't be selected by name, so there is no way to test actions across several queue managers. It should match rows in every list.

Right now TestDialog::Select walks only d->first.replyArea. For each row it reads MQCA_Q_NAME and pushes the row into Selections[d] when the name is one of the requested names. When the dialog holds replies from more than one queue manager, the rows of the later lists are never considered. So a test that selects "APP.ONLY.B" from the second queue manager gets nothing for it. I want to check that put (567) and load (583) open their windows on the queue manager that owns each row, and that needs those rows selectable.

The fix is to walk the chain of list requests. I start at d->lists when it is set, otherwise at &d->first, and follow q->next, scanning each replyArea the same way as now. Falling back to &d->first keeps single-list dialogs working exactly as before. The matching logic itself stays the same. I also update the header comment to say that Select searches every list.

The group test in the Road suite should select one row from each queue manager. It then runs each action and expects exactly the action's kind followed by "QMGRPA APP.ONLY.A" and by "QMGRPB APP.ONLY.B", in that order.